The export pipeline bounds how many messages are in flight by count only. A mailbox with a few huge messages can still pile up a lot of memory ahead of the writer. At the same time, small messages could use a deeper look-ahead so that workers stay busy. I want the in-flight work bounded by input size as well as by count, so memory stays flat however large the messages are. The output order and content must not change.

Today `run` keeps every message from k up to k + window_ started, with window_ = 2·threads + 2. A window of fixed count says nothing about bytes. Twenty large messages in flight at once is the problem, while a short window of tiny messages leaves workers waiting. My plan is to widen the count window to 8·threads and add a byte budget. Each stage supplies an optional weight per message, and run tracks the weight of the messages started but not yet written. The writer's own message always starts, even if it alone exceeds the budget, so a message larger than the limit still gets exported, alone. I chose a budget on the caller's thread over per-worker limits because the writer already decides what starts. I also refill only when the window is half empty and wake workers once per batch, since each wake-up is a system call.

Callers need to pass weights: the EML stages and the import stages, using the mailbox's message span length. The import stages also take the save-as format so that preparing it can move to the workers. The tests should relax the look-ahead bound to 8·threads. They should also pin that with every weight but one just over half the budget, all 12 messages are still written in order and at most two are ahead at once.